Inserting files into a D88 set can take a very long time when the set's tracks hold huge numbers of sector records. Before writing, the insert checks that no edit changes any disk header or sector record header. A set whose record headers each claim a count of 65,535, with many tracks starting a few bytes apart, makes that check walk millions of records. The insert should give up quickly on such a set, say in one line why, and write nothing. It should also stop checking once it has found a change to blame.

Today `guardAllLayout` collects every disk's track starts, removes duplicates, and walks each one with `forEachRecordAt`. It calls `guardLayout` on every record header, and also on each disk header. `guardLayout` compares the old bytes with the new set byte by byte. For every byte that differs it refuses the entry that last wrote it, and it keeps going after the first difference. Nothing limits how many records the walk visits. The walk ends only when a header can't be read whole or when its position reaches the header's own record count minus one. So a set full of headers that each claim 65,535 records makes every track start cost 65,535 header reads. Take about 160 tracks starting 16 bytes apart inside one megabyte of such headers. That is over ten million reads, each a seek plus a read.

I'm also changing `forEachRecordAt` in the image class so the walk stops before a record whose count is 0, as a lookup does. That fixes the empty-record case. It does nothing for records that claim a large count, so this file needs its own bound. I'll count records across all walks and stop past a fixed ceiling. `kMaxRecordsChecked` at eight million is far beyond any real set and still fast to reach. Past it, the check reports that it ran out rather than finishing. I considered bounding each track separately. But the cost comes from the number of track starts multiplied by records per track, so one total over all walks is the simpler limit and the honest one.

The check's job is to stop the insert when any layout byte changes. One refusal already means nothing is written, so refusing every later writer only costs time. I'll turn `guardLayout` into `layoutChanged`. It refuses the writer of the first differing byte and returns true right away. `checkLayout` returns a three-way result: kept, changed, or too many records. The walk ends at the first change. It does this through the visitor's return value, and the loop over track starts also checks the result so it stops too. Disk headers are checked first and return at once on a change.

In `insertFiles` the check still runs only when nothing has been refused yet and `stretchCount` is above zero. When the check gives up, there is no entry to blame. So I'll send a plain line to the sink, "d88insert: the set's tracks hold too many sector records to check that none would change", and return the result early. The "nothing written" line and the exit status probably come from the caller, and I need to confirm they still follow on this path. The changed case needs no new handling. The refusal it records already stops the insert later on, as `anyRefusal` did before.

A test should build a set like the one above. It needs a megabyte of headers each claiming 65,535 records, and track starts 16 bytes apart inside it, so the total goes past the ceiling. Then it changes a file and inserts. It should expect status 2 and exactly the two error lines, and it should finish within a few seconds. The existing test for many tracks over empty records should still pass and stay fast.